The play-list tests reach the Play List page by clicking the pages window at a fixed tab position. They also start a file with a frame command rather than by using the list. The tests should switch pages through the real tab strip, as a user clicks it, and should confirm that pressing Enter on a play-list row plays that row.

Today ShowPlayList clicks on frame.Pages() at CTabStrip::TabRect(3).center(). That is a static rectangle computed by the strip and read off the pages window. The other tests now treat the strip as a real tab widget, reached through frame.Pages().TabStrip(), with tabText and CurrentTab. The screenshot tool no longer uses TabRect and switches pages with ShowPageNumber. So the click should go to the strip widget itself, at tabs.tabRect(3).center(), using the per-instance tab rectangle. I will not call ShowPageNumber from here, because that would skip the mouse path this helper is meant to cover.

In the playing test, fixture.Frame().OnCommand(cmd::kPlayFile) goes around the list. The downloads tests now press Return on a row to resume it, so Enter on the play list should play the current row in the same way. The test should send Qt::Key_Return to the list. It should then check that the opener received a file whose text is the path of a.mp3. This probably depends on the list having a current row and keyboard focus, which still needs checking.